This records test file wraps its single test in an unnamed namespace. The other tests built on the shared records fixture probably sit at file scope. The test should be declared the same way so that the suite follows one style and the fixture's tests are all handled alike.

Right now the file includes the records test support header and then opens an anonymous namespace. Inside it sits one TEST_F on RecordsTest. That test loads the Barvella library through wxDynamicLibrary, looks up StartUp and the clean-up entry point, and checks that cleanUp returns PLUGIN_OK and that Barvella.ini still exists afterwards. The namespace holds no helpers of its own, only the test. So it adds nothing except internal linkage for the generated test class, and it sets this file apart from how the fixture is probably used elsewhere. That is likely the point of inconsistency I want to remove.

The fix is to drop the opening namespace line and its closing comment and leave the test body unchanged. I'm not renaming the test or moving it into a named namespace, because renaming would change how it is registered and filtered. One edge case needs care. Once the generated class has external linkage, its name must not clash with a test of the same fixture and name in another translation unit. I still need to check the other records tests for a duplicate. The test's checks themselves stay as they are.